On a desktop with a dark colour scheme, the relay panel's window takes the desktop's dark background, but its label and field text stays black, so it is hard to read. The window and its fields should keep the light look they were designed for on every desktop. The window icon should also look sharp at larger sizes, not only at 16 and 32 pixels.

Today the form takes whatever palette the desktop supplies. The labels and fields have their text colour set to black explicitly, so a dark scheme leaves black on near-black. The field style sheet also names palette(dark) for its border, and a style sheet draws with the application palette, not the window's. I want one light palette that both the window and the field style sheet can use. Fusion's standard palette is the light one a desktop with no scheme shows, and Fusion ships with every Qt. So form_palette creates a Fusion style, takes its standardPalette, and lets a unique_ptr delete the style again. I don't want to copy colour values by hand. main_form then calls setPalette with it, and make_field writes the Dark, Base and disabled-Text colours into its sheet as literal names.

For the icon, the window system takes the title-bar icon as a list of fixed sizes, so I render the SVG now at 48, 64, 96, 128 and 256 pixels with QImageReader and setScaledSize. I don't rely on QIcon scaling on demand. If the SVG image plugin is missing, read returns a null image; I stop there and the two XPM sizes serve alone. A test should check that form_palette's Base and Window colours are light, and that form_icon always has the 16 and 32 sizes. It should also check that the icon gains the larger sizes when the SVG plugin is present.